The fake Steam ban endpoint in our test server gets the list wrong when a client percent-encodes the commas in the steamids parameter. It then treats the whole value as one player instead of several. Each ID should come back as its own entry, whatever the encoding.

Right now playerBans builds a QUrlQuery from the raw query string and calls queryItemValue on "steamids" with no encoding argument. That means Qt's default pretty-decoded form, which keeps delimiter-like escapes such as %2C as they are. The split on ',' then finds no separator when a client sends the list as "id1%2Cid2". We get a single malformed id, and VACBanned follows only the last character of the whole blob. Whatever HTTP client the code under test uses probably encodes the comma, so the mock quietly returns one player where several were requested.

The simplest fix is to ask queryItemValue for QUrl::FullyDecoded. The value then comes back with %2C turned into a real comma before splitting. I could replace "%2C" by hand before the split, but that only covers one escape and duplicates what Qt already does. Plain, unencoded commas still work the same, because decoding leaves them alone. A test should send the list both with literal commas and with %2C, then check that there is one entry per id and that VACBanned is true only for ids ending in '1'.